In the recorder's array-call handling, the element type is found by digging through the array's storage layout: the item type of its list, then that item's value. This is hard to read and breaks if the storage changes. The element type should come straight from the array type.

Today RecordArrayCall works out T in two steps. It takes value_type from array.items, then the type of that item's value member. So the recorder depends on how an array field stores its entries: a container named items whose elements hold a value member. Any change to that storage breaks this code even though the recorder only wants the element type. I would rather ask the array type directly through a nested Item name. That needs the array template to expose that name for the element type, which I still have to confirm or add in the recorder header. I prefer this to a separate type trait because the array type is the one that knows its own element. The rest of the lambda, such as the ArrayLowerBound handling, stays as before.

While I am here I am dropping the comment above the get_InterfaceID branch. It is hard to parse, and the code it sits on, which stores lastInterfaceId_, says enough. There should be no change in behaviour. A test should record the array calls for each element type the recorder supports and check that bounds and elements come out the same as before. Most of the checking, though, happens when it compiles for every array field.